The benchmarks only time a plain dial. Nobody measures what the new dial-maker marks cost, so we can't tell whether asking for them slows the design run or the command-line tool too much. I want the heaviest case timed: --date-lines=months, --analemma=hours and --dual-numerals together. Time it in process, and as a full tool run that writes to standard output next to cat copying a drawing of the same size. With those marks the tool should stay within 2x cat, as the plain run is meant to stay within 1.5x cat.

Today `RunInto` runs the default site through `design::RunDesign` with four arguments: site, folder, status and the list of drawing and path pairs. It passes no dial options. Every benchmark in this file therefore draws the bare hour lines, whether it is `DesignRun`, `DesignNoSave`, `PdfTemplate` or the drawing that `CatProcess` copies. The new date lines, nodus, analemma and second numerals add entities through the mark calls on `DrawingSink`, and none of them is exercised here. That leaves two unanswered questions. How much longer does the design itself take? Does the tool still keep pace with cat when its output grows?

I give `RunInto` a third parameter, a `design::DialOptions` defaulting to empty, and pass it on to `RunDesign`. The default argument keeps every existing caller as it is. The alternative was a separate helper, but that would duplicate the outcome check. A small `EveryMark()` builds the options that the three flags ask for: `DateLineSet::Months`, `AnalemmaTimes::EveryHour` and `dualNumerals`. Months is probably the densest date-line set, and hours is certainly heavier than noon, so this is the worst case a user can request. I leave the nodus unset because the command line I benchmark doesn't pass --nodus either. The in-process run and the tool run need to draw the same thing.

I add three benchmarks. `DesignEveryMark` mirrors `DesignNoSave`, writing to /dev/null, so it isolates the design cost. I report it in milliseconds because an analemma for every drawn hour is probably far slower than the plain run, and nanoseconds would be unreadable. `ToolProcessEveryMark` runs the tool binary with `-o -` and the three flags. `CatProcessEveryMark` first writes a source drawing with the same options and then times cat copying it. The source has to carry the marks. A cat of the plain drawing would copy fewer bytes and make the 2x target meaningless. Both process benchmarks use real time, like their siblings.

The new files get their own names: tool-marks, source-marks and copy-marks. That way they don't overwrite the files the existing process benchmarks use in the bench folder. The header comment lists every benchmark and its target, so I extend it with the new three and the 2x expectation. The line saying "the two process benchmarks" count child CPU time now undercounts and deserves a look.

There are a few edge cases. The tool diagnoses `kNoAnalemmaOnLat` when `ClockMarksApply` is false for the zone. The default site sits at 51°32' with `Gmt(0)`, and I need to confirm that clock marks apply there. Otherwise the tool run may refuse or draw less than the in-process run, and the comparison would mislead. `CatProcessEveryMark` ignores the return of `RunInto` when making its source. If the design failed, cat would copy a missing or stale file, so I should check how the existing `CatProcess` handles that and stay consistent. The option parser now supports optional arguments, and --analemma defaults to noon when left out. I spell out `=hours` so that default doesn't apply.

Since these are benchmarks, what they pin down is a ratio rather than a pass or fail. `ToolProcessEveryMark` against `CatProcessEveryMark` should stay under 2x. `DesignEveryMark` gives a baseline for spotting regressions in the mark drawing. `DesignEveryMark` should also never hit `SkipWithError`, which confirms that the full option set finishes on the default site.